Today qmqManual can only be pointed at a manual through the explicit manual-folder option, or else it finds one next to its own executable. When a file manager or the desktop entry hands it a path, whether a manual folder or one of its catalogue files, that path is ignored. A user should be able to open a manual by passing its folder or a catalogue, and the named catalogue should be the one shown. A path that is neither should get a clear error rather than a silent fallback. Also, a manual folder that cannot be written to should still open, with the reader's own files kept in the user's folder.

Right now `CManualApp::Run` chooses the manual folder in one of two ways. If `commandLine.manualFolder` is set, it cleans that path and makes it absolute. Otherwise it calls `qmq::LocateManualFolder` with the application's own path. Then it calls `OpenManual::Read(manualFolder)` and loads the catalogue. A bare path passed as an argument, which is how file managers and `.desktop` entries launch programs, has no branch of its own. I want a third branch for `commandLine.manualPath`, placed after the explicit folder option so that option still wins, and before the fallback that locates the folder from the executable.

The question of whether a path is a folder or a catalogue, and which catalogue it names, belongs in the data layer. I'll resolve it there with a `ResolveNamedManual` helper in `ManualLayout`. It takes the cleaned native path plus `isDir()` from `QFileInfo`, because only the app side can cheaply ask the filesystem. Keeping the rule out of `Run` means it can be unit-tested without Qt widgets. When the result is not understood, I write the path to stderr and show the same path-wrong box the locate branch uses. That message becomes a shared constant, `kManualPathWrong`, replacing the inline `Utf8ToGb` string, so the GbText include is no longer needed here. I also return 1 in that case instead of guessing.

When a catalogue is named, I hold its base name in an optional. After reading the manual I call `ChooseCatalogue` before `LoadCatalogue`, so the user's choice overrides whatever catalogue the settings name. `OpenManual::Read` also gains a second argument: `UserFilesFolder(UserConfigFolder(), manualFolder)`. This covers manuals installed in read-only places, which is exactly where desktop-launched manuals tend to live. I still need to check that `OpenManual::Read`, `ChooseCatalogue` and the command-line parser are actually updated to match.

Tests should pin down how `ResolveNamedManual` handles these cases: a folder, a catalogue file inside a folder that gives back its parent and base name, a path with a trailing separator, an unrelated file, and a folder flag that is false for a path without a catalogue extension. They should also check that `UserFilesFolder` picks the user folder when the manual folder is not writable.